The plugin reports a hard-coded version of 1.0, and the command-line tool cannot say which version it is. Both should report the project's single real version, so that a user or a bug report can tell which build is in use. The plugin test should check that the reported version is correct.

Today the frei0r plugin fills major_version and minor_version in its info from two local constants, kPluginMajorVersion = 1 and kPluginMinorVersion = 0. Nothing ties those numbers to a project-wide version, so they can drift from what the CLI will soon print. I want one header, lintra_version.h, to carry LINTRA_VERSION_MAJOR, LINTRA_VERSION_MINOR and LINTRA_VERSION_STRING. The plugin constants should take their values from it, and the help text and the new --version output should use the string. Building the header probably needs a build-system step, and I still need to check how it is generated and put on the include path for the tests.

In the plugin test, DescribesABgraFilterWithEightParameters already checks the info's type, colour model and frei0r version. I'll extend it to expect major_version and minor_version to equal the header macros. Comparing against the macros, not literals, keeps the test valid across version bumps while still catching a plugin that goes back to hard-coded numbers.